When a piped clip shows its logo only late, analysis refuses and names the place it saw. The message says to run again with --region at that place, or to give another place with --region X,Y,W,H. That works when no fit of the place had started. But if a fit of that place began only after most of the frames, for example 100 frames without the logo followed by 90 with it, the user gets the "too few frames" refusal instead and loses both hints. Such a late start should get the late-logo message.

In AnalyseClip, once something that stays put is found, the code looks for a run to blame among runs[1] and runs[0]. If neither has kMinFrames logo frames, it still takes runs[1] whenever that run fits the found place. That run is then refused further down for having too few frames. The "only late … run again with --region" NoLogoFound message is thrown only when no run is chosen. So a fit that started on the place, but late, hides the advice that actually helps. The run did not see too few logo frames through any fault of the clip. It started too late to see enough of them, and that is exactly the late-logo case.

I want the too-few-frames refusal only for a fit that saw most of the frames. FitRun gets a startedAt count, the frames taken when startFit created it. The fallback choice of runs[1] then also requires startedAt * 2 <= result.framesRead. A fit that started at or before the halfway point still gets the too-few-frames refusal. One that started later falls through to the late-logo message. I won't drop the fallback altogether: a fit that ran over most of the clip and still got few frames is a real "too few" case. This depends on startFit being the only place where runs[1] is created, and that is worth a check.

For the test, I run the existing in-order pipe case in a loop together with a second pipe. That pipe is 100 frames of the without-logo plan followed by 90 frames of the with-logo plan, with the second stream's header line stripped. The logo starts in the last half, and both pipes must throw NoLogoFound with both --region hints.